On X11, popup menus ignore the editor's scale. When a plugin window is shown at a larger size, such as 150% or 200% on a high-DPI screen, the editor grows but its popup menus still open at their native pixel size. The text is small, rows are short, and the check marks and submenu arrows are tiny. That is hard to read and click, and it looks inconsistent next to the scaled UI. Menus should be drawn at the same scale as the editor: text, row heights, column widths, margins and glyphs should all grow with it. At 100%, nothing should change.

Today `X11Menu` lays out and paints everything in fixed pixels. The constructor builds a 14-point Arial `ITextStyle` with no scale and hands it to `HeadlessFont::Create`. `Open` sizes each row from `kItemHeight` or `kSeparatorHeight`. Each column starts at `kMinColumnWidth` and widens to `kTextLeft` plus the measured text plus `kTextRight`. `Draw` places the text at `kTextLeft`. It draws the tick from small hard-coded offsets (6, 9, 15, ±1..4) and the submenu arrow 14 pixels from the right edge. `IGraphicsX11::ShowMenu` already converts the click point to device coordinates with `ToDevice`. It constructs the menu with only the display and the stop flag, so the menu never learns the editor's `scalePercent`. That missing value is the whole cause.

I'll pass the percentage into the constructor and keep it as an int. A tiny helper `S(pixels)` returns `pixels * percent / 100`, and every layout constant and drawing offset goes through it. The parameter defaults to 100, so any other caller that builds an `X11Menu` keeps today's result. I considered scaling the bitmap after drawing at 1x, but that would blur the text. I also considered a float scale factor. The editor already carries an integer percent, and integer math keeps the pixel positions predictable. The font is handled separately: I set `style.scalePercent` before creating it, so `LineWidth` and `CellHeight` come back already scaled. I must not wrap those in `S()`, or the text widths would be scaled twice.

The glyphs need more thought than a simple multiply. For the tick I scale the endpoints and also run the stroke loop `S(2)` times instead of twice. The line width stays 1.0f, so the mark gets thicker by stacking one-pixel lines. For the arrow, the number of columns becomes `S(4)`. The top and bottom start at `midY ∓ S(3)`. Each column steps inward by `k * 100 / percent`, so the per-column step shrinks as the column count grows. At 100% the result is exactly the old triangle. At other scales the exact shape depends on integer truncation, so I want to look at it on screen. The divide also depends on `percent` never being zero. It comes from the editor's scale, which should always be positive, but I should confirm that path.

Some things stay as they are. The starting `y = 1` border is unscaled. Hit testing and the window size are probably derived from the item rectangles, which now carry scaled heights and widths; I should check that nothing else in the menu uses its own raw constant. At odd percentages like 125%, small constants truncate (`S(1)` stays 1, `S(2)` gives 2). That is acceptable for one-pixel details.

A test should pin down three things. At 100% the layout must match the previous output, with the same row heights, column widths and text offset. At 200%, item and separator heights should double and column widths should be at least twice `kMinColumnWidth`. Width should still follow the scaled font's `LineWidth`, with no double scaling. Finally, `ShowMenu` must actually forward the editor's `scalePercent`.